The command-line export cannot produce the 部门领用分析 (department use analysis) report. Anyone who wants that report in a file, for a script or a scheduled job, has to open the window and save it by hand. The wanted outcome is `--export use FILE`, taking the same date range, posting state and goods filters as the query exports, plus a choice of amount or quantity. It should write the table to .xlsx or .csv, or write the chart itself as a .png. It should refuse the same cases the window refuses, and each export should be recorded in the operator log like any other.

Today ExportCommand::run first checks the target name against the list of targets. Then it rejects any file whose extension exchange::formatOf does not know, with "只能导出为 .xlsx 或 .csv 文件！". After that it branches on `what` and builds a report table for each kind: stock alerts, stocktake, query and so on. Nothing covers department use. Even if a branch existed, the extension check would stop a .png before any work was done.

I add a `use` branch that builds a DepartmentUse::Filter from the shared filter f (dateFrom, dateTo, posting, goods) and reads a `measure` option. Missing means amount. Anything other than amount or quantity is refused with exit code 2. The branch then runs DepartmentUse::check, so a refusal such as quantity without a goods item or category comes back through commandLine with code 1, the same wording the window shows. After that comes compute, and words for the filters.

For the picture, I set a `picture` flag up front: `use` with a .png ending, in any letter case. The extension check lets that case through and nothing else, so `goods x.png` still gets the old message. I considered teaching exchange::formatOf about .png, but that would make every list appear to support pictures, and the exchange layer deals in tables. Keeping it local is narrower.

The .png path renders DepartmentUseChart::image with the chart title and saves it to the absolute path. If the save fails I report the native path and return 1. Because it returns early, it logs the open and close itself with the table's title, so the log entry is "数据导出 部门领用分析", matching the other exports. Otherwise the branch falls through with report set to the table.

Other changes have to go with this. The targets list needs `use`, and the option help and applicable options need `measure`. The right and the menu entry have to exist. Tests should pin down several things: the xlsx sheet and its heading, a 1600×900 picture with exactly one log row, the quantity refusal, and .png being rejected for other lists.